Stopping a connection's send/receive engine relies on glibc-only timed and non-blocking thread joins, so the stop path does not build or behave the same on platforms without those GNU extensions. The bounded wait also reads the wall clock to build its timeouts. Stopping should keep the same guarantee: a peer that never answers the quit word, closes or reads cannot hold the engine forever. After the configured close timeout, or the default bound, the socket is shut down, an error is recorded, and both threads are joined. This should work with plain, portable pthread calls.

Today netw_stop_thr_engine computes one monotonic deadline and calls join_until on the send thread and then on the receive thread. join_until loops in steps of at most 100 ms. Each step turns the remaining time into a CLOCK_REALTIME timespec for pthread_timedjoin_np, and once the deadline passes it makes a final pthread_tryjoin_np. Both calls are GNU extensions. If the send join misses the deadline, it records a "send thread still busy" error, shuts the socket down, joins the send thread, and then joins the receive thread without trying the timed join. If only the receive join misses, it records the "no quit from the peer" error and shuts down. The logic works, but it is tied to glibc and spreads the cut decision across two joins and a flag.

The simpler approach is to stop trying to join with a timeout at all. The network already has an nb_running_threads count, which netw_locked_read can read under the lock. I will poll that count every millisecond until it drops to zero or the monotonic deadline from netw_now_ms passes. If the deadline passes, I record the single "no quit from the peer" error and shut the socket down. After that I unconditionally pthread_join the send thread, then the receive thread. Plain pthread_join is portable, and by that point either both threads are already done or the shutdown ends their waits. The wall-clock step trick goes away too, because only the monotonic clock is consulted.

This only holds if each engine thread really decrements nb_running_threads on every exit path, including error exits, and if the count is raised before stop can observe it. I still need to check netw_start_thr_engine and both thread bodies for this. If the count were never decremented, stop would always hit the bound and shut the socket down needlessly. If it were decremented too early, the join could still block for a moment, which is harmless. The separate send-thread error message disappears, so anything that matches on it should be checked.

Tests should cover a well-behaved peer, where stop returns promptly, records no error and reaches NETW_EXITED. They should also cover a peer that never answers or reads. There, stop should return shortly after wait_close_timeout seconds, or NETW_STOP_PEER_WAIT_MS when no timeout is set, with the shutdown error recorded and both threads joined.